When a disc image is checked against its manifest, and the manifest file and the description written beside it are burned at the top of that image, check reports both as EXTRA files. They are the disc's own companions and should not count as extras. Check should accept them both where they sit below the root and where they sit at the disc's top.

Today, after the listed entries are verified, check walks the root and reports as Extra every file that is neither in setListed nor equal to one of two exceptions. The first exception is the manifest's path relative to root. The second is the describe output found by DescriptionBeside, also made relative to root through the manifest's parent folder. That is fine when the manifest lives inside the checked tree. When the manifest sits outside the root and is burned to the image's top, those relative paths are wrong. They probably come out with leading ".." parts, so the plain names "Media7.sha256" and "Media7.xml" at the top of the image match neither exception and are reported.

I will build a small set instead of keeping two strings. For the manifest name and, when it is non-empty, the description name, I add both the bare filename (the file at the top of the disc) and the parent-relative path joined with that name and lexically normalized, so that "./" does not leak in. The visit lambda then checks membership in this set. The existing ToolCheck test that burns an xorriso image should now put both files at the image's top. It should then expect no EXTRA lines, and the problem lines should stay as before.